The test sources no longer match the project's formatting rules. In the album picker test, an include is out of alphabetical order and one observer registration runs past the column limit. These files should be brought back into line with the formatter so formatting checks pass and future changes show only real edits.

The album picker test fixture includes "ui/KWScreenRegistry.h" before "tests/media/AlbumFixture.h", which breaks the sorted include order the formatter expects. Its constructor registers the KWMediaHandOverNotification observer on a single line, and that line is longer than the column limit. Nothing is wrong with how the test behaves. Only the layout differs from what the formatter produces. The same drift shows up in several other files: misplaced includes, lambdas and braced initializers that overflow the line, and continuations indented by hand.

I'll make the fix by running the formatter with the project's existing configuration rather than reflowing lines by hand. That way the result matches what the check expects in every file I touch. Sorting the include moves the "ui/" header after "tests/", and wrapping the addObserver call puts the lambda on a continuation line aligned with the opening parenthesis. Neither edit changes behavior, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.